The Debug menu's command area keeps its own record of what each execution environment last reported: status texts, program status, processor status, and the numeric ids handed out to environments. That state belongs to the IDE session, not to one command area. Other parts, like the project commands and the main window, need the same facts. Today they must go through the debug commands to get them, and they reach the workspace and current project through the main window. The debug commands should read and record these reports through the session. Their debug interface should also use typed events, processor choices, IDE states and refresh flags instead of bare integers.

Right now DebugCommands takes only a MainWindow. It holds five pieces of reporting state itself: statusInfo_, programStatus_, processorStatus_, environmentIds_ and lastEnvironmentId_. environmentId() hands out ids by incrementing lastEnvironmentId_ the first time it sees an environment. environmentOfId() walks the workspace comparing against environmentIds_. programStatusOf and processorStatusOf are inline and return -1 when nothing was reported. toggleBreakpoint reads programStatus_ with a default of ProgramRunning to decide which message to show. The workspace and current project come from window().projectWorkspace() and window().currentProject(). Because this state lives in the command area, nothing else can share it, and the window stays the hub for session facts.

The project commands are already moving to a session: they call session().workspace(), session().setState(IdeState::...) and session().openWorkspace(unique_ptr). So I'll give DebugCommands a constructor taking MainWindow& and IdeSession&, passed on to CommandArea(window, session). The five members go away. A private reports() accessor returns session().debug(), a DebugSession that keeps what the environments reported. environmentId becomes a forward to reports().environmentId(). environmentOfId still walks session().workspace() but asks reports().holdsId(environment, id). The breakpoint toggle uses reports().programStatus(environment).value_or(ProgramRunning), so the DebugSession returns an optional, and "no report" keeps meaning "treat as running" there. The programStatusOf and processorStatusOf accessors move out of line but keep their documented -1 when nothing was reported. The header then no longer needs QHash or QPair.

I could have left the maps here and added getters for the session to call. That keeps the ownership backwards, though, since the session's lifetime, not the menu's, decides when reports go stale. forgetEnvironments probably becomes a clear on the DebugSession and still needs a look.

While touching the interface I'll type the integers. dispatchToGroup, dispatch, perform and chooseProcessors take DebugEvent and ProcessorChoice instead of the DebugOptions ints. emitAvailability takes IdeState, matching ProjectCommands. updateDebugWindows takes DebugRefreshes instead of the 1/2/4 flags. On the other side, the kEventOperations table still needs an int index, so operationOf casts DebugEvent. The table must stay in DebugEvent's order (Run, Pause, Restart, Wakeup), and that ordering is the easy edge case to break. eventFlags returns a GroupSupports. It returns an empty value when the environment has no IMultiProcessorSupport, and it still casts the event to int for the plug-in interface. pluginUpdateDebugFeedback stays an int because plug-ins number the refreshes themselves. The comment on showAlternateLocation should stop citing 0x80 by name, since the flag reading happens where the feedback is translated.

Beyond this file, every window().projectWorkspace() and window().currentProject() in the debug sources becomes the session call. Whoever constructs DebugCommands must pass the session, and callers passing ints to emitAvailability or updateDebugWindows need converting.

Tests should pin down a few things. environmentId returns 0 for null. It returns a stable id for a repeated environment and a fresh increasing id for a new one. environmentOfId finds only environments in the current workspace. programStatusOf returns -1 before any report and the status after one. The breakpoint toggle shows the "while running" message only when the state is Running or Paused and the reported status is not ProgramStopped, including when nothing was reported. A dispatch for each DebugEvent should fire the matching before and after hooks.